The code calls its font-description variables and parameters `spec` throughout font resolution, PDF output, the error box and the tests. The name says nothing about which font is meant, and that slows down reading. Give each one a name that says what role the font plays, with no change in behaviour.

In appendErrorBox, the local `spec` holds errorBoxFont(). It feeds ascentPt, descentPt, lineSpacingPt and wrap. Elsewhere, `spec` is the requested FontSpec in resolveFont, toQFont, lookUp and haruFont, and it is also the field of FontCase in the resolution test. One generic word covers several roles. Here it sits beside a separate `font` that TextItem takes, so it is hard to tell which object is the measured face. I am renaming the error-box local to `face` and the resolver and PDF parameters to `wanted`. `wanted` fits there because the resolver may hand back a different family than asked for. The test field becomes `font`. I am not changing behaviour along the way; this is purely a rename.

Every use has to change with its declaration. That includes the doc comments that quote the name in backticks, the cache-key line in resolveFont, and the bold/italic arguments to standardFontName. I will also have to check that no other file still refers to `spec` for these. No new test is needed. The existing FontResolution cases, which compare resolveFont and toQFont against the expected family, should pass unchanged. So should the error-box layout.